Criteria typed into the acceptance window, such as the minimum signal, are not checked strictly enough. Stray characters, a leading plus, embedded spaces, absurdly long numbers or out-of-range values could slip through. Only a whole decimal number within the criterion's allowed range should be taken; anything else should be refused without changing the stored value.

Stored criteria already fall back to defaults when they are out of range, but text typed into the window needs its own strict reading. I want one small routine, ParseCriterion, declared beside the criteria helpers. It skips spaces and tabs, takes an optional minus sign, reads at least one digit, allows trailing spaces and tabs, and requires that nothing else follows. It then checks the result against the given min and max. It writes the output only on success, so a refused entry leaves the caller's value untouched.

I am writing this by hand instead of using atoi or strtol. atoi silently ignores trailing junk such as "-8a". strtol accepts a leading "+" and needs extra end-pointer and errno handling. A very long digit string must not overflow, so I stop as soon as the running value passes 10000000000, which is far beyond any criterion. The test should cover both range bounds (-128 and 127 for the signal), values just outside them, empty input, a lone "-", "8 0", "+5", "-8a" and a twenty-digit number. It should also check that the output stays 42 whenever the parse fails.